OutputStream allocates a fresh 256 KiB buffer every time it needs one and frees it on release. Untouched memory costs a page fault per page, and source files already avoid this by reusing the last buffer. Output should get the same reuse, sharing the buffer with sources.

Right now OutputStream::Buffer() lazily calls make_unique_for_overwrite for Capacity bytes, and Release() flushes and then resets the pointer. So every stream touches brand-new pages. SourceFile already handles this with a file-local atomic spare slot, TakeBuffer and GiveBack, which keep the buffer of the last closed source for the next one opened. Both classes use 256 * 1024 as Capacity. Rather than copy that slot into OutputStream, I am moving it into a shared base SpareBuffer unit that exposes TakeSpareBuffer, GiveBackSpareBuffer and SpareBufferSize. Both Capacity constants will come from SpareBufferSize, so a buffer from either side always fits the other.

OutputStream then takes from the spare in Buffer() and gives back in Release(). It also needs a destructor that gives back, because a stream that is never released would otherwise just free its buffer. GiveBack has to tolerate a null buffer, since the destructor runs after Release() and on streams that never wrote. Tests should check a null give-back and that a returned buffer is handed out again.